In the drop-down's grid, pressing Enter in a cell editor should end the edit the same way whatever kind of editor the cell uses. In the lookup column, Enter should take the new text and the row and close the popup. In any other column it should only close the editor. This works for the plain text editor. It does not work when the grid hands out an edit-button, combo or spin editor for the column. Those editors deal with their own keys, so the popup never sees Enter, and users get behaviour that depends on the editor kind.

The popup watches key presses on the editor widgets with its event filter. When it sees Enter, it decides whether to take the text and row and close, or just to end the edit. That works for the normal editor. Editors of the other kinds, though, filter their widget's keys themselves. Their filter is installed after the popup's, and Qt runs the most recently installed filter first. So the editor probably consumes Enter before the popup's filter ever runs, and neither closing path is reached.

I could teach each editor kind to forward Enter, but that spreads the popup's concern into every editor. I could also filter at the application level, which is too broad. The simpler fix uses the fact that installing a filter again moves it to the front. When a watched widget that is neither the grid nor its viewport gets a Show event, I reinstall the popup's filter on it and return false. By then the editor's own filter is already in place, so the popup sees Enter first and hands it on as before. Reinstalling on every show should be harmless, since Qt drops the earlier installation of the same filter.

The test helper that opens a cell editor needs adjusting. Today it clicks the cell, types the first character into the grid to open the editor, and sends the rest to the editor. That assumes the editor takes the opening character, which a spin or combo editor may not. Instead I select all in the editor and type the whole text, which gives the same result for the normal editor.

The parameterised Enter test gets an editor kind per case, set through the grid's editor-type callback for the tested column only. I keep the two normal-editor cases. I add an edit-button editor and a combo editor in the lookup column, which should close with the typed text. I also add a spin editor in another column, which should only end the edit: the popup still shows "Two" and the cell gets "5".